The test suites are tied to a POSIX-only file system class, and one fixture makes its temp folder with `mkdtemp`. That blocks building and running the tests on non-POSIX hosts such as Windows. The tests should use whatever file system implementation is native to the host, so the same suites run on every supported platform.

Today the scenario tests create a `PosixFileSystem` directly and include `platform/posix_file_system.h`. They use it to list the shipped scenarios folder and to check that a missing file reports its path. Many other suites do the same: device root, drive writability, tool, steps, markers and package version file. The device test also builds a `simdev-XXXXXX` pattern and calls `::mkdtemp`, which does not exist outside POSIX. The real need is a platform-neutral file system class that the tests can name once, so every fixture switches to `NativeFileSystem` from `platform/native_file_system.h`. I am not wrapping each use in platform `#ifdef`s in the tests.

In this file the swap is mechanical, because the calls are unchanged: `ListDirectory` with its inverted return check, and `LoadScenarioFile` returning 0. Fixture members keep names like `posix_`, which is now a misleading but harmless leftover. The device test needs its temp folder from a portable helper. `MakeTempFolder` from `platform/process.h` returns 1 on success and fills an error string. One edge case still needs a look: "/nonexistent/x.json" must still fail the same way on a Windows host. Success here means the existing expectations pass unchanged.